The visit report's JSON builds its "settingsDifferences" list by hand. The differences command builds the same setting/device/template rows its own way. The two can drift apart in field names or shape. Visit JSON should produce exactly the same rows that the differences command reports, from one shared definition, so scripts reading either output see one format.

Right now ReportDifferences builds an AnswerTable inline, with columns name/SETTING, device/DEVICE and wanted/TEMPLATE, and fills one row per CSettingDifference. The visit JSON code separately loops over report.settingsDifferences and pushes objects with keys name, device and wanted. Those keys match today only by coincidence. If either side adds or renames a column, the other silently stops matching. The cause is two definitions of one row shape.

I'll move the table construction out of the anonymous namespace into a public DifferencesTable function taking the vector of differences. ReportDifferences then calls it. The visit code includes settings_commands.h and passes the table through JsonRows, so the keys come from the table's column names. I'm not adding a separate JSON helper, because the table already carries the key names and JsonRows probably already turns tables into row objects elsewhere. The header needs a declaration and has to see AnswerTable and CSettingDifference. That is probably why the answer_table and settings_template includes can move out of this file, which still needs a check. For an empty difference list, JsonRows should still give an empty array rather than null. A test should pin down that visit JSON rows carry exactly name, device and wanted with the right values, and that the list is empty when nothing differs.